A headless online client plays frames much faster than the screen and sends one inputs message per frame, so it floods the server. Inputs should go out in batches when the client runs that fast. A game running at 60 frames a second must still send each frame at once, with no added latency. For testing, the sim should also accept `--input-delay N` (only together with `--online`) to override the delay chosen from the measured round trip. The lockstep tests should confirm that every frame still arrives in order and that a fast client sends far fewer messages.

Today `OnlineClient::sendInput` builds a fresh `Inputs` message for every frame, with `number` set to the frame and a single entry in `inputs`, and sends it straight away. The source calls it for each frame it plays ahead by the delay. A headless client driven by a clock that barely moves pushes one message per frame, as fast as it can loop. The message already carries a vector of inputs starting at `number`, and the test helper `inputsOf` already delivers several frames in one message. So the wire format already supports batches and only the sending side needs to change.

I want the throttle inside the client, not in `LockstepInputSource` or the sim's loop. That way every caller gets it and the rule depends only on time. The client keeps a pending `batch_`, the time of its last flush and the latest `now_` seen in `update`. A frame is appended to the batch and flushed at once if at least `inputBatchMs` (4 ms) have passed since the last flush. Otherwise it waits for the next `update`, which calls `flushInputs(nowMs, false)` before polling. At 60 frames a second the gap is about 16 ms, so a real game still sends every frame immediately. A headless client gathers many frames per message.

There are edge cases. A frame that doesn't follow on from the batch forces the pending batch out first, so a message never covers a gap. A cap of `maxBatchFrames` forces a flush so one message can't grow without bound. That constant needs a look wherever it is defined. A new match start must clear the pending batch, or frames from the old match would leave under the new one. `update` returns early when the phase is `Failed`, so nothing is flushed then. The time check uses unsigned subtraction, which stays correct across wraparound. While I'm in `handle`, a room notice should only move the phase to `InRoom` from `Lobby` or `Connecting`. Someone joining or leaving must not pull a client out of a match being played or one just over.

For the sim, an `--input-delay N` option from 1 to 120 overrides `inputDelayForRoundTrip`. It is rejected without `--online`, in line with `--room` and the others, and the usage text and the error message list it.

The tests need a clock that advances. The first test ticks 16 ms per call, as the game does. Probably the source updates the client with that clock, so the first frame goes out at once and the other three in the delay's run go with the next `update`. The assertions should check per-frame content rather than per-message, so I add a `sentFrames` helper to `FakeTransport`. It takes batches apart into (frame, input) pairs. The expected four frames are checked by frame number, and the "nothing more while held" check counts frames.

The second test uses a clock that moves 1 ms per call to stand in for a headless client. Its echo loop now goes through `sentFrames` and delivers each frame back as a single-frame message. It still checks that the first frame sent is 50, the server's count. It also pins down the point of the change: the number of `Inputs` messages stays below 40 while 125 frames are played.